Picture pixels are still allocated with plain malloc, while the decompressors have moved to the project's common block allocation. Pictures should use that same allocation. The alpha PNG writer now takes its pixels from a single decode path and has to compose RGB colour for each row, but a picture has no means of giving one row as 8-bit RGB whatever its stored format: gray, RGB, BGR, 15-bit, palette or RGBA. Pictures need a way to give any row as RGB samples, written at a chosen spacing in an output buffer, so that writers can compose colour without decoding formats themselves.

Right now TImage::Create gets its rows from std::malloc, using Stride times Height. Elsewhere the LZMA and zlib paths have moved to AllocateBlock and ReallocateBlock. The image should allocate the same way, so I'll put AllocateBlock in place of the malloc call. The null check stays as it is. The comment about untouched pages and not using huge pages still holds, because the row layout does not change.

The more important need is a row-level RGB view. The alpha writer used to read Image->Row(y) and handle each format itself. It now goes through TPicturePixels, and the colour-reading part belongs on TImage, since TImage owns the format and the palette. I'll add RGBRow(y, Out, Step). It writes three bytes per pixel and then moves Out forward by Step. That lets a caller fill a packed RGB row with Step 3 or an RGBA row with Step 4, leaving gaps for alpha to be filled in later. The alternative is to return a converted buffer per call, but that would allocate for every row. Writing straight into the caller's buffer avoids that.

The formats, one by one. Gray8 copies its value into all three channels. RGB24 with Step 3 is a plain copy_n, which is why I need <algorithm>. Any other step goes pixel by pixel. BGR24 reverses the byte order. RGB555 is little-endian: red comes from bits 10 to 14, green from 5 to 9, blue from 0 to 4, each shifted left by 3 (so 31 becomes 248, not 255). Indexed8 looks up Palette. An index beyond the palette gives black rather than reading past the end. RGBA32 drops its fourth byte. An unknown format writes black so the caller's buffer is always filled completely. The caller has to provide at least (W−1)·Step+3 bytes.

Tests should check each format against known pixels. For RGB555, check one value per channel. For Indexed8, include an index past a short palette. Check Step 4 on RGB24 to confirm it leaves the fourth byte alone. Also check that Create still fails when width or height is zero or negative.